The saw process tests only run the station against a simulated S7-200 that answers at once. A real S7-200 serves one request at the end of each scan, so every answer comes late. Nothing checks that the station still behaves under that delay. We want the whole-run test repeated with the PLC answering late by a few fixed amounts, including none. In each case every group should be cut once and its labels written once. No "写入PLC失败" should show up in the log, the mode buttons should take, the PLC should stay reachable, and the fault line should read "故障：无".

Today the SawProcessRun fixture builds its s7test::StationLinkOverS7 straight from the member `port`. That is the free port S7200Sim listens on, so the station always talks to the simulator directly. Answers come back as fast as the simulator gives them. That hides any timing dependence in the station's writes, its download handshake or its mode switching. A real S7-200 answers only at the end of each scan, and a bug that shows up only when replies lag would never be caught here.

I want a proxy between the station and the saw that holds every answer by the same time. The support code has a GarblingProxy with a Garbling::LateBy option, and that fits well. The hard part is that `link` is a plain member initialised from `port` at construction. The fixture has no hook for a test to put something in the path. I'll turn `link` into a std::optional and emplace it in SetUp from a virtual LinkPort(). By default LinkPort returns `port`, so the existing tests still reach S7200Sim directly. The few places that call link.Loop() have to become link->Loop(). A derived fixture can override LinkPort to start the proxy in front of `port` and hand back the proxy's own port. Building it in SetUp and not in the constructor matters here, because GetParam() and the virtual override are only usable once the derived object is fully built.

I could instead have added a constructor parameter or a second fixture that copies SawProcessRun. That would duplicate all the helpers (StartSaw, StartStation, Download, CutsPerGroup, LabelRows, SawValue). Deriving and overriding one port keeps the new test on exactly the same paths the existing ones use.

The new parameterised fixture, LatePlc, runs with delays of 0, 50 and 150 ms. Keeping 0 in the set is deliberate: it shows that the proxy alone, with no delay, changes nothing. The test starts the saw and the station, then presses auto and then manual mode. It counts a switch as taken only when three things all hold: the saw's M6.1 and M6.0 show the mode, and the station's own Image().MB[6] low bits agree. A write that lands late, or a stale read that undoes it, would fail that. Then it downloads and waits up to 120s for the work state to reach kEndText, since delayed answers slow the run a lot. It checks that every group is cut exactly once and that each group's label rows match its block. It also checks that no logged line contains "写入PLC失败", that the PLC stays reachable and that the fault line reads "故障：无". For the log check the station needs a log file, so Station sets doc.LogPath to run.log in the app folder. I'm not sure whether the LogLines check depends on that path, so that still needs a look.

Other edge cases: the proxy must outlive the link that connects through it, and must exist before the link is emplaced. Creating it inside LinkPort covers that it exists before the link is emplaced, but storing it as a member of the derived fixture destroys it before the base's link. I also suspect late answers expose station logic that treats a slow write completion as a failure, or that counts a group as sent before the PLC took it. The related changes to the download and OPC tests point that way: groups now count as sent only once taken, and write completions are recorded. The station code will probably need matching fixes so this test passes at 150 ms.